The Gateway sends a note, before its reply, that names the device it found. The pace tests that watch a load or a read over the Gateway do not recognise this note. It ends up among the unknown notes, so the tests either fail or never check it. The tests should collect the device note, and both a load and a read should show that it names the emulator as the device.

In the test's request helper, every note the Gateway sends before the reply goes through a chain of parsers. Progress notes go to the progress list and holds notes go to the holds list. Anything else lands in unknown, and aLoadTellsHowFarItIsAndLogsAFewLines asserts that unknown stays empty. Now the Gateway client has zl::deviceNote, which parses a "device" line into a zl::DeviceIdentity, and isNote accepts any lowercase first word, so the device note reaches the watcher. I add a devices list to Watched and one more branch after the holds check. The device note then gets its own slot and does not fall through to unknown. That keeps the empty-unknown assertion meaningful for notes no one expects.

Each test should compare devices against one expected list: the emulator's name, "Zorvane device emulator", with serial "EMU-0001". I define that once as a constant, probably matching what the emulator program reports, which I still need to confirm. Comparing a whole list pins that the note arrives exactly once per request, not just that it arrives. I check it on the load test and on the stopped-read test. The read also guards against a stopped read dropping the note it sends once the device is found. QCOMPARE on a list needs DeviceIdentity equality and printing, which the client tests already depend on.